The float, double and int64 conversion checks in the x87 comparison harness each repeat the same block. The block widens the value with the software number and widens it on the x87. It compares the two results and then writes the same "soft …, x87 …" message. The logic that counts and reports disagreements also sits in a lambda that only RunOne can reach. I want the conversion checks to share one comparison path and the disagreement bookkeeping to be usable outside RunOne. Output and counting must behave exactly as they do now, and adding further conversion kinds should be easy.

Today RunOne defines a local `disagree` lambda. The lambda increments `tally.disagreements[kind]`. If `tally.reported` is under 20, it also bumps `reported` and prints the kind name and detail to stderr. The three conversion cases, kFromFloat, kFromDouble and the int64 default, then each repeat the same steps. Each one computes `mine` from the matching soft::From* call and `hardware` from `FromX87(static_cast<long double>(value))`. If the two differ, each builds the string "<label>: soft <Describe(mine)>, x87 <Describe(hardware)>". Only the label, the soft::From* call and the value's type change between them. That duplication is what I want gone.

The counting logic can't be shared while it lives in a lambda captured inside RunOne. So I'll lift it into a free inline function, `Disagree(kind, detail, tally)`, with an identical body. The existing lambda stays as a one-line wrapper, so the arithmetic cases that call `disagree(...)` need no edits. I also considered a lambda for the widening comparison inside RunOne, but a generic lambda is harder to reuse than a named template. A plain function taking `long double` would also be wrong here: the soft side needs the original typed value, and the cast must happen at the same place as now. So `CompareWidening` becomes a template over the value type. It takes the already computed soft `Bits` plus the raw value, casts the value to long double, calls FromX87 and compares.

Behaviour has to stay byte-for-byte the same. The message is built as `what + ": soft " + ...`, and each caller passes "float "/"double "/"int64 " plus the same `std::to_string` argument as today. The float label still uses the uint32 word and the double label the uint64 word, while the int64 label uses `signedValue`. In the int64 case the value is `std::int64_t`, so the cast to long double is the same conversion as before. For float and double, the template's `Value` is deduced as float and double, so NaN payloads and subnormals reach the x87 through the same cast. The order doesn't change: the soft result is still computed, now as an argument, before the hardware widening. Both are pure conversions, so that shouldn't matter. The 20-report cap and the `operations` increment at the top of RunOne are untouched.

Nothing else needs to change. Kind, kKindNames, Tally, Describe and FromX87 are all declared above these helpers, since the existing code already uses them there. A test should confirm that the disagreement counts per kind and the stderr lines are identical before and after on the same steered seed. It should also force a conversion mismatch and check that the label prefix and the soft/x87 formatting survive, and that reporting still stops after 20 lines.